The command-line session's connection is hard-wired to the real USB class. The session can't be given a different transport, so the tests' in-process fake unit can't drive it, and a bulk (block) transport is watched as if it delivered counted 64-byte reports. I want the session to accept the connection it should use, and otherwise create the real one. The capture-tracking tap should work on any transport, whether it sends reports with a count byte or plain blocks. Every byte must still pass through unchanged.

Today TapConnection derives from MyLibusb and overrides its two virtual transfer seams, readReport and writeFrame. On write it counts the capture RequestData slots before forwarding. On read it counts reports and feeds them to the Reassembler with feedReport. UnitSession's Link builds the tap directly as its connection, `TapConnection usb{&store}`, so the session always owns a real MyLibusb. The tap also assumes every read is a 64-byte report with a count byte.

MyLibusb is moving to a transport interface. It now derives from UnitConnection, and its virtual seams are gone. FakeUnit implements UnitTransport directly and can act as a bulk transport with 512-byte blocks and no count byte. So inheriting from MyLibusb no longer works, and it never allowed injection anyway. I'll make the tap a UnitTransport decorator that holds a reference to an inner transport. It forwards isOpen, readSize, hasCountByte and closeDevice unchanged. In write and read it does its watching and then delegates. On read it chooses feedReport when the inner transport has a count byte and feedBytes otherwise, so bulk blocks reassemble correctly.

I prefer composition over keeping the inheritance. If the tap stayed a MyLibusb subclass, every other transport would need its own tap. As a decorator, any transport works.

Link now owns `std::unique_ptr<MyLibusb> usb` next to the tap. Its constructor creates a MyLibusb when given null and binds the tap to `*usb`. Member order matters here. The store and usb must be declared before the tap, so that both exist when the tap's constructor takes the reference and the store pointer. They are also destroyed after the tap, which honours the rule that the inner transport outlives the tap.

UnitSession's constructor gains a `std::unique_ptr<MyLibusb>` parameter that defaults to null, inserted before parent. Any caller that passed a parent positionally needs a look. connection() returns the tap. Calls that are specific to MyLibusb, such as findAndOpen, lastOpenWasBusy and lastIdentifyUnanswered, go through `m_link->usb->`, and resetTap goes through `m_link->tap`. The receive thread should reach the unit through the tap so that the watching still happens. Its wiring in the session source still needs checking.

Tests should pin down a few things. Bytes must pass through the tap identically in both directions. Capture slots must be counted before the write leaves. With a report transport, count-byte reports must reassemble into frames. With a block transport, raw 512-byte blocks must reassemble via feedBytes. The report counter must rise only for positive reads. Finally, a session built with a supplied connection must use that connection and not create its own.